Three browser test suites each carry their own copy of a helper that types a key into a tab's page and waits for the frame to report it. One copy also waits for the key release, and the menu-caption helper is private to the bookmark tests. I want these helpers kept in one shared place so the suites stop drifting apart.

In this closed-tabs test class, a private static pressInPage sends a KeyPress to the page's focus proxy. It then waits up to 5000 ms for TFrameChild::acceleratorKeyHandled, sends the KeyRelease, and returns. The bookmark test has the same copy. The find-in-page copy differs in one way: after the release it waits until the spy holds at least two signals. The copies have probably already started to drift. The bookmark test also keeps its own captions helper for menus.

I'll move pressInPage into the shared test support next to evaluateScript and add a flag that defaults to off. When the flag is on, the helper also waits for the release to be seen. The closed-tabs and bookmark callers then keep their current behaviour without any edits, and the find-in-page calls pass true. In this file the work is just deleting the private copy. The class has to pick up the declaration from the support header, which probably is already included, but that still needs a look. Because QVERIFY is now inside a free void function, a failure in it returns only from the helper, not from the test. That was already true of the static member version, so nothing changes there. Existing tests cover this change as long as they still pass.